When a jog in one window is running and a jog from another window starts during its event processing, the first jog's remaining steps go out with the other window's pattern. That moves the wrong axes or direction. Each jog should step only with its own pattern.

Right now distanceJog and continuousJog write their pattern into ms().Motion.PortByte once, before the loop starts. After that, runDistanceLoop and runContinuousLoop call EmitStep on each pass, which probably reads PortByte. Both loops call QCoreApplication::processEvents, and during those events another window's loop can run to completion. That inner loop leaves its own pattern in PortByte, so when the outer loop resumes, every step it still owes uses the wrong byte. The step counter is local to the loop, so only the pattern is exposed to this.

My plan is to pass the pattern into both loop functions and write it to PortByte just before each EmitStep. In the continuous loop that write goes after processEvents and the alive check. Saving and restoring PortByte around processEvents would also be possible, but it is more fragile. Rewriting the byte right next to the step is simpler.

The header comments and signatures need the same update. For the test, I want a Form3 jog of 10 steps with a Form4 jog of 4 steps started at the fifth out. The output should be five 3s, four 204s, then the last five 3s.